The TISS header look-ups (registro ANS, versão, sequencial, the provider's CNPJ/CPF/code, the contracted provider's name) read the libxml document instead of the node tree that the rest of the code edits. Their values can therefore drift from what the file holds. Elements a binding inserts while reading should not shadow the file's own elements, and edits made through the node tree should show up. Each value should read as a parser would read the saved file back: line breaks as LF, entities decoded, and no value for an element that holds elements. Callers should no longer need libxml at all.

Today every TTissUtils look-up except VersaoTiss2 takes an xmlNodePtr. Callers in the base file and in the database code get one by calling XmlDocument() and xmlDocGetRootElement. The searches go through TXmlUtils: FindFirstNodeEndsWith, FindFirstLikeNode, and NodesScan with a stop flag for NomeContratado. A local TextOf joins an element's text and CDATA pieces and skips comments. When the element has child elements, TextOf returns only its first text child, so an element laid out with blanks gives back "\n  " instead of nothing. All of this reads a libxml view rather than the xml::IXmlNode tree the bindings work on. Bindings can insert implicit elements into that tree, and setters write into it. Reading libxml either misses those edits or depends on how the two views are kept in sync.

I want the look-ups to take a std::shared_ptr<xml::IXmlNode> and walk the node tree directly. The filetree helpers already have Descendant. It walks the tree with an explicit stack and skips a whole subtree when its element is not a file element, which covers implicit elements. Rather than write new walkers next to it, I'll turn its loop into FindDescendant, which takes a visitor that gets the node and its qualified name and returns true to stop. Descendant, DescendantEndingWith and DescendantContaining then become one-line visitors over it. For the name I'll use NameRef() from OwnNode() when there is one, so nothing is copied. For a node of another implementation I'll copy Name() into a buffer that lives outside the loop. NomeContratado maps well onto this: the old "stop = true" cases become "return true", and the cases that carry on become "return false". I should still check that the walk starting under the loteGuias element visits the same elements the old NodesScan did.

Matching stays on the qualified name, ends-with or contains, as before. So the "ans:" prefix still matches, and "Padrao" still finds versaoPadrao when it is the first hit. The versaoPadrao fallback in VersaoTiss is kept as it is. HeaderIdentification keeps its fallback to codigoPrestadorNaOperadora for the older headers.

For the value I'll add ParsedText on top of the node's Text(). It turns CRLF and a lone CR into LF, because a parser reading the saved file back would do the same. A null node gives an empty string, so chains such as DescendantEndingWith on a missing HeaderIdentification stay harmless, since FindDescendant also returns nullptr for a null node. I expect Text() to decode entities and to give nothing for an element holding elements. The tests should confirm that rather than me assuming it. Everything stays inside Safely, since allocation failure is still the only way these can throw.

Callers change along with this. The header signatures change. NomePrestador in the base file takes the node. Informations() and TValidacaoInfo::InitValues get their root from DocumentNode()->DocumentElement() and drop the libxml include. The test helper keeps only the root node, which keeps its tree alive.

The tests should pin the following for RegistroANS on whole files. Leading and trailing blanks and tabs are kept. LF, CRLF and lone CR all come out as LF. "&amp;1&#65;" reads as "&1A". An element holding elements with blank layout reads empty, and an empty element reads empty. A second test inserts an implicit identificacaoPrestador with an implicit CNPJ ahead of the file's codigoPrestadorNaOperadora. IdentificacaoPrestadorCnpj must still return "4". After SetText("5") on the inserted CNPJ it must return "5", because an element that has been written into counts as part of the file.